The benchmark's shared container header pulls in the headers of five domain key types (IpGenPrefix, RouterId, PrefixAlgoKey, LinkKey, AdjacencySegmentKey) only to give each one an AbslHashValue overload for the Abseil side. So every bench that includes it depends on all of those libraries, and each new key type needs another hand-written overload here. I want the Abseil containers to work with any key that offers its own hash(0), with no per-type code and no domain includes in this header. The Abseil side must still mix each key's hash, because its tables need every bit well mixed.

Today AbslContainers::HashMap uses absl::Hash<K> as its hasher. absl::Hash finds an AbslHashValue for K by argument-dependent look-up, so at the bottom of the header, under PATHKIT_BENCH_ABSL, I open the Vantre, Mpls, Mpls::SegmentRouting, Cspf and Kroma::SegmentRouting namespaces. In each I define an overload that combines k.hash(0) into the state. Every one of those bodies is the same, and each needs its key's header included at the top. That coupling is the whole problem. The generic container header knows every key the benches use.

All the overloads do one thing: they take the key's own hash and run it through absl's mixer. I can state that once as a small hasher template, AbslMixedHash<K>, which returns absl::Hash<unsigned>() applied to k.hash(0), and pass it as the hasher of flat_hash_map. Then absl never has to look anything up for K, and the five includes and namespace blocks can go. I considered one generic AbslHashValue template, but ADL needs it in each key's namespace, so that does not remove the coupling. Handing k.hash(0) to the table unmixed is not an option either. flat_hash_map takes the slot from some bits of the hash and a control tag from others, so a weak key hash has to be mixed first. I'll say that in the header comment and not just claim absl mixes it "well enough".

The edge cases concern what hash(0) returns. I'm hashing it as unsigned, which probably matches the return type of these keys' hash(size_t). I should check that no key's hash is wider than that, or bits would be lost before mixing. Any K used in AbslContainers::HashMap must now offer hash(0), which the five types already do. OrderedMap and the set aliases don't depend on hashing, so they don't change.

Elsewhere, any file that leaned on this header to bring in those domain headers now has to include them itself; the bench sources need a look. The other benches are moving to a shared registerPhases, but that doesn't touch this header. To test, I'd build with PATHKIT_BENCH_ABSL on and off. The startup and change runs for each side and size should then produce results that pass checkSame against the std side, which confirms equality and lookups still work with the new hasher.